Closing the till can still hang. When the window closes, the printer gets a bound for the receipts already handed over, and after that the job is abandoned. But abandoning then waits with no limit for the printing thread, and if the printing system stays unresponsive, the process never exits. Closing should take no more than the bound plus a few seconds to cancel. The caller must learn when the printing thread is still stuck so it can end the process without it. The worker's synchronisation should also be visible to the thread sanitizer.

Right now PrintWorker is a QThread guarded by QMutex and QWaitCondition. finish sets m_closing, wakes the loop, and waits on the thread with a QDeadlineTimer of the bound. If that wait runs out, it calls stop. stop clears the queue, sets m_stopping, cuts the current CupsQueue, and then calls wait() with no deadline. That last wait is the problem. A cut is meant to end any libcups wait at once, but cancelling the abandoned job opens a connection of its own, and nothing here limits how long that takes as a whole. finish is void, so main has no way of knowing whether printing really ended.

I will split "abandon" out of stop as a helper that runs with m_mutex held. It sets m_stopping, clears m_jobs, cuts m_current and wakes the loop. finish then works in two stages under one lock. First it waits up to the bound for the thread to leave its loop. If that fails, it abandons and waits a further five seconds. The cancellation is given up after about two seconds of connecting and two of silence, so five leaves some margin. If the thread still has not finished, finish returns false and does not join. Otherwise it unlocks and joins, which is quick at that point, and returns true.

To wait with a timeout on "the loop has exited", the thread needs to report it. The loop sets m_finished and notifies a second condition variable, m_done, under the mutex just before returning. I keep m_done separate from m_wake, which only the worker waits on, so the two kinds of wakeup cannot get mixed up. I am moving to std::thread, std::mutex and std::condition_variable instead of keeping QThread with a second timed wait. The thread sanitizer understands the standard primitives, while Qt's own locks would probably show up as false races. The std::thread member is declared last and started in the constructor, so every field it reads exists before it runs. SystemPrinter no longer calls start. The "printing" thread name goes away; that is acceptable.

There are edge cases in teardown. After finish succeeds, the thread is joined, so the destructor's stop finds nothing joinable and returns. stop still joins without a limit, which is fine for ordinary destruction. After a false from finish, though, destroying the worker would block again, or it would touch a CupsQueue that the thread is still using. So the contract must say that the printer cannot be destroyed then. The header comment for SystemPrinter::finish needs that, along with the "few seconds more". In main, a false result leads to std::_Exit with the status, which skips destructors and lets the process end. Detaching the thread was the other option, but then a live thread would outlive the objects it uses.

enqueue still refuses work once m_stopping or m_closing is set, so nothing new can arrive while finish waits. run exits when it is stopping, or when it is closing and the queue is empty, exactly as before.

For tests, the existing closing test should check that finish returns true for the slow and hung schedulers within their bounds, since the abandoned job's cancel is itself bounded. It also needs a row with a healthy scheduler, where the receipt arrives and finish returns true quickly. This depends on the CupsQueue changes that bound the cut and the host lookup.